Copying onto a file system that keeps no flock locks, such as some network or FUSE mounts, fails outright because the temporary file cannot be locked. The cleaner also leaves such temporaries behind forever. Copies should work there, and stray temporaries should still be cleaned.

Today createTemp takes an exclusive flock on every new temporary and fails the whole copy if that call fails, whatever the errno. RemoveTempsIn tries a non-blocking exclusive lock on each temporary it finds. When that fails with anything other than EWOULDBLOCK, it counts the file as left and moves on. On a mount that answers flock with EOPNOTSUPP, ENOLCK, ENOSYS or EINVAL, nothing can be copied and nothing is cleaned. I treat those errnos as "locks are not available here" and carry on as if nobody had locked. The creator proceeds, and the cleaner takes the file as nobody's. The cost is that a live run's temporary on such a mount can be removed under it, which is the same as when no run locked at all. The post-lock check that the name still exists probably already catches that case at creation time.

In this test file the hook lambda in TemporariesGoUnlessALiveRunHoldsThem puts an EXPECT_EQ directly under an unbraced if. gtest's assertion macros expand into their own if/else, so this can draw a dangling-else warning. I brace it. The test keeps pinning down what it already checks: RemoveTempsIn returns 0 while a copy holds its temporary at "copy:data-written", and the copied data arrives whole. The errno path for unsupported locks probably needs a way to simulate failing flock before it can be tested directly.